The test StepsTheCameraLeavesUndoneAtOpenAndThroughTheCall in the CalibPkgDrivers suite runs every fault row on both camera families, EPC and IMX. Several rows cover code the two families share: the pull's own fetch failing or stalling, normal mode reading errors, and what the pull leaves of the program's or a snapshot's capture. Running those rows twice costs time and adds nothing. I want those shared-code rows to run on the EPC camera only. Rows about the family's own mode switches and stops should still run on both, and the test's header comment should say which rows are EPC-only.

Right now the test walks a table of rows, one per `Undone` fault, each with a name. Inside the loop the only skip is `at_open && running`, where running means `started(u)` or `after_snapshot(u)`, because nothing is capturing before an open. Apart from that, every row runs for each combination the outer loops produce. That includes an `imx` variable that selects the IMX camera, and the new condition reads it. So the fetch, normal-mode and capture rows all run on the IMX camera even though they exercise the same pull and capture-engine code as on EPC.

The cause is simple. The table has no notion of which family a row is relevant to. The rows that depend on the family are the data-upload mode switch (stalled, error, hung) and the stop (stalled, error, hung), plus the reference row with no fault. The reference has to stay on both families, or the other rows have no baseline. The rest are shared code: fetch_bulk_error, fetch_stall_limit, normal_error, started_stalled, started_hung, snapshot_stalled and snapshot_hung.

One option is to filter with a predicate on `Undone`, the way `started` and `after_snapshot` already classify rows. But "runs on IMX" is a choice about test coverage, not a property of the fault. A `bool imx` field on each row keeps that choice next to the row's name, where a reader can see it. So I'll add the field and set it true for none, the three data-upload rows and the three stop rows. I'll fold the check into the existing skip as `(at_open && running) || (imx && !row.imx)`, and keep the "nothing runs before an open" note as a comment above that line.

Edge cases: the skip has to come before `SCOPED_TRACE` and before `fs::remove_all(prefix)`, so a skipped row leaves no trace and no filesystem side effects. Putting the check where the current `continue` sits gives that. The EPC pass must be unchanged, and it is, because `!row.imx` only matters when `imx` is true. Rows that are both IMX-only-excluded and running at open are skipped either way, so the two conditions don't conflict.

The header comment needs one more sentence. It should say that the rows for the pull's own capture and for what it leaves of the program's capture run on EPC only, because the pull and the capture engine are one code for both families. Nothing outside this test should need to change. The test itself should still pin down the same behaviour on EPC for all fourteen rows, and on IMX the reference row plus the mode-switch and stop rows, with the same expected log lines such as `stop_line` and `kept_line`.